Opening the editor on a record with very long values is slow: a value of a million characters can hold the window's opening for seconds. A long value in a single-line entry also opens showing its end rather than its beginning. In a multi-line entry, a single word longer than the line stands centred with both ends cut off. The editor should open promptly whatever the values' length, and every entry should show the start of its value. Apart from that speed, a long value must look, select, copy, edit and save exactly as it would if the entry held all of it.

The editor puts every value straight into its entry. For a QLineEdit, setText leaves the cursor at the end, so a value wider than the entry opens scrolled to its tail. QLineEdit and QPlainTextEdit lay out their whole text at every change, so a huge value costs its full layout before the window appears. The multi-line entries centre their text with the document's default wrapping. A word longer than the line then overflows on both sides instead of breaking at the edge, as a multi-line edit box would break it.

My plan is to put a value longer than a threshold into its entry only as the beginning it can show, and keep the whole aside. The entry takes the whole before the first key, click or wheel turn reaches it, or when focus moves into it. Until then the editor reads the value from the held copy. Line entries get their cursor reset to the start after setText. Multi-line entries break over-long words anywhere. I considered cutting values down or making the entries lazy about painting. Cutting changes what gets saved. The painting route would need changes inside Qt's widgets. Holding the value aside keeps the stored data untouched and confines the trick to the opening. The risk is that the swap is visible or lossy, so the tests here have to hold the editor to "as if it held all of it".

The first test, entriesShowTheBeginning, fills every input slot with a value of 80, 100000 or 300 characters, including one long unbroken word. It then grabs each entry so it has scrolled, and checks what sits at its top-left. For a line edit I take the point two pixels inside the SE_LineEditContents rectangle from a QStyleOptionFrame; cursorPositionAt there must be 0. For a plain text edit, cursorForPosition at (1,1) must be position 0. The slot number goes into the failure message.

The second test, longValuesLookWhole, puts a value of up to 20000 characters (the piece repeated 20000 / its length times) into slot 44 (a line entry), slot 51 (a one-line multi-line entry) and slot 54 (a multi-line entry). It uses kanji with spaces, narrow characters like "il.," and short lines of "a\n". I grab the entry as it opens. Then I type the whole value in, reset a line edit's cursor to 0, and compare the images. Equal pixels mean the shortened start is long enough and wraps the same way, and that the break-anywhere wrapping applies in both cases.

The third test, longValuesAreEditedWhole, covers the moment of handing over. It clicks into the entry, or into the viewport for a plain text edit, and checks the focus landed there. Ctrl+A and Ctrl+C must put the whole value on the clipboard, which is why QClipboard is needed. Home, with Ctrl for the multi-line entry, then "x" must prefix the whole value. Slot 43 also starts long and is retyped. Slot 23 is probably cleared through clearButton(e, 1). Update must return all three as expected. The value mixes half-width katakana, kanji and Latin and ends in "end", so a truncated copy fails visibly.

The last test, longValuesAreTakenAsShortOnes, makes sure the held copy comes back with the same normalisation the entry gives a short value. It covers \r\n, a lone \r, U+2028, U+2029, a no-break space and a tab. The value read from a long piece repeated 20000 times must equal the short piece's reading repeated. Otherwise the held path and the entry path could disagree about line ends or spaces.